The popup menu's edit-box items are hard to use with the mouse. An unselected field can vanish into a menu of the same colour. Hovering the text area still shows the arrow pointer instead of an I-beam. I want the unselected field to get a visible frame and the selected field to show the I-beam. I also want a way to hold the test menu open on screen so I can look at it.

T_LFM_EditboxOptions::Paint fills the field with its colour and then records the text area in field_. When the item is not selected, nothing sets the box apart from a menu background of the same colour. I'll frame it in clBtnShadow in that case. The popup form also never handles WM_SETCURSOR, so the pointer stays the default arrow over an edit field. I'll add a ControlCursor step that applies only when the selected item is an ctlEditbox. It takes the item rect, clamps its left edge to the painted field's left (exposed through a new Field() accessor), and trims 2 pixels top and bottom. If the cursor is inside that area it sets IDC_IBEAM. It should react only to HTCLIENT, and it returns false otherwise so default handling still runs. This reuses geometry the painter already computed rather than working it out a second time. Edge cases are no selection or an out-of-range index, and non-edit items.

Cursor shape and visual contrast are hard to assert in a pixel test. So in PictureOfEachControlKind I'll add an opt-in hold driven by BRAMBLE_MENU_HOLD_MS. It clicks the find item, types a character, hovers cell 3, then pumps messages for that many milliseconds before Escape. That lets me eyeball the result. The existing pixel and height checks stay unchanged.